Two problems show up when Shiftscan runs without a person watching. First, a run from options writes its configuration files, both the --write-config copy and the output folder's own configuration, before it holds the output folder's lock. A second run started on the same folder can overwrite the configuration that a running run depends on. Second, with --quiet the reason for a failure is silenced along with the progress, so the only thing left is the generic exit message. A failed config-file run started by another program also ends on "Press any key to continue..." rather than on its cause.

Today RunFromOptions handles --write-config first: it writes the copy at once and, without an output folder, returns there. With an output folder it creates the folder, writes the run's configuration into it, moves into it, and only then takes the CFolderLock through LockWorkingFolder. Both configuration files this mode produces are written before the lock exists. The run itself uses `line.Has("quiet") ? quiet : std::cerr` as its single stream. CDetectionRun prints its failure reasons to that same stream, so --quiet also hides why the run failed.

I want a strict order: move into the folder, take the lock, then write. I'll split the work into three helpers. EnterOutputFolder creates the folder and makes it the working folder. WriteConfigurations writes the copy (when one is asked for) and then the run's configuration, and stops at the first file it cannot write. RunInOutputFolder performs the run. The copy path still has to be made absolute with path::Absolute before the move, because it names a place relative to where the program started. The no-output case keeps its early return and writes only the copy. config_path is joined from `output` after the move, so I need to check that `output` is already absolute by that point. Probably ConfigFromOptions takes care of that, but I'll look. It would be tempting to keep the folder's configuration where it is and move only the copy. That would leave the file the run actually reads open to being clobbered, so it doesn't solve the problem.

To get reasons out in quiet mode, I'll give CDetectionRun a separate reason stream. Fail now takes the reason and writes it last, and ReadCheckedConfiguration returns a message instead of printing one. In RunInOutputFolder, progress goes to a null stream when quiet. The reason stream is always std::cerr, and a notify::ScopedHandler sends messages and warnings to std::cerr as well. The diverted standard output becomes quiet-dependent. That way the dumper's report stays off the console under --quiet, while its failures still reach standard error, which matches the dumper's new split between progress and errors. RemoveErrorMarker still follows the run, because in this mode the exit status carries the failure.

The config-file path has a related issue. The desktop caller shows the end of the console as the cause of a failure. A failed non-interactive run therefore must not print the key prompt after its reason. I'll capture the status of `run.Run` and print the prompt only when the run succeeded or someone is there to press a key. The exit status of that mode stays 0 by contract.

There are edge cases to watch. If the copy path cannot be written, the run now fails only after the lock is taken and the folder exists. That seems acceptable, because nothing has been run yet. Writing the copy after the lock also means a lock timeout under --no-wait leaves no copy behind, which is consistent. If neither -o nor --write-config is given, the early branch would print an empty "Configuration:" line. The parser probably refuses that combination already, but I should confirm it. The identification checks that moved into option parsing (ReadIdentifications) reject a missing --ids file before any folder is touched.

Tests should cover the following. A second process started on a locked folder with --no-wait fails without changing the folder's configuration file or creating the --write-config copy. A --quiet run that fails, for example on an unreadable identification file, prints its reason on standard error and exits 1. A --quiet run keeps standard error free of progress. A non-interactive config-file run that fails ends its output on the reason line rather than the prompt, while a successful one still prints the prompt.